The main window tests no longer fit the program. The wallpaper logic they reach through the window is now the program's core rather than a "session", and the window is given its tray rather than building one itself. The tests still ask the window for its session, build it from the fixture's session, pull in the old list-model header, and point readers to a session test class that no longer exists. They should reach the core the way the window now offers it, keep the tray items under test, and name the right core tests, so the suite builds and checks the same behaviour.

These main window tests reach the wallpaper logic through the window's session accessor. They read currentIndex, changeInterval, autoChangeRunning, library().count() and finishWork from it, and look up the timerCycle timer among its children. The window is built from the fixture's session factory. The class that holds this logic is now WallpaperCore. The window exposes it through core(), the fixture builds it with makeCore(), and the core's own test class is WallpaperCoreTest. So every session() call here has to become core(), and the one test that builds frmMain by hand has to use makeCore().

Most tests get their window from the fixture's startWindow. That path now makes the window from makeCore(), calls withTray on it, starts it, and waits on the core's finishWork. installedCopyKeepsItsFilesInTheDataFolder does not use startWindow. It sets its own data folder and then builds and starts the window itself, so it has to do the same steps in the same order: construct from makeCore(), call f.withTray(*w) before start(), then core().finishWork(). If I skip the tray call, this window starts in a state the other tests in this file never see. That check is about the library and settings landing in the data folder, not about the tray, so it should run against the same setup as everything else.

I could give frmMain a default tray again so the hand-built window needs nothing extra. That would undo the point of handing the tray in from outside. Probably another face or a headless run needs a window without one. Copying startWindow's steps in one test is the smaller cost. The assertions that find tmnuEnable and tmnuDisable through findChild on the window still pass only if the tray the fixture attaches sits under the window, or its actions do. I need to confirm that in the fixture's withTray.

The header also changes. The tests include WallListModel.h, but what they need is the type that library() returns, whose count() they call. That now looks like PictureLibrary, so I include PictureLibrary.h instead. The core test file makes the same swap. I still need to check that nothing else in this file uses WallListModel directly, such as the wall list's model()->rowCount(), which goes through the view. If something does, it needs its own include.

Several comments point readers to WallpaperSessionTest for the timer, how the interval is put in force, and how long values are cut. Those now point to WallpaperCoreTest, because that is where the behaviour is pinned down. Some comments still call it "the session" in plain words. That is harmless, but the class name has to be exact so someone can find the test. The window-closing path in the companion test is renamed from endSession to endProgram, so I should also search this file for any endSession call.

The assertions do not change. A fresh start still gives an inactive timerCycle, a selected row of 0 with currentIndex 1, and an interval of "1". Long values still give an interval of "15" and currentIndex 1. The empty and unreadable library cases still end with a count of 0. The library manager reload still gives 3 entries with row 1 and index 2, and the failed launch still gives 4 entries with row 0. The tray items still follow autoChangeRunning. Keeping every expected value the same is the test that shows this rename moved nothing else.